A precomp layer with a time stretch shows its children at whole frames only. The local time divided by the stretch is truncated. With a stretch of 2 and a start time of 5, root frames 9 and 10 both show child frame 2, so animation inside the precomp steps or stutters. A time remap already evaluates the children between frames. A stretch should do the same: with a stretch of 2, root frame 1 should show child time 0.5, and a child that fades in over its first frame should be halfway there.

Today `childFrame` takes two paths. With a time remap, it multiplies the remap value in seconds by the composition's frame rate and passes that to `remappedFrame`. That function returns a fractional `FrameTime`. It snaps a value within a thousandth of a frame to the whole frame. NaN becomes 0, and values beyond the 32-bit range become its ends. Without a remap, `stretchedFrame` divides `frame - startTime` by `timeStretch`, snaps near-whole quotients with a relative 1e-6 tolerance, and then truncates through `toInt32`. The truncation is the fault. A stretch only slows the child timeline down or speeds it up, so the child time should fall between frames exactly as a remapped time does.

The simplest fix is to send the stretched quotient through the same function the remap uses, and to drop `stretchedFrame` entirely. I rename that function `childTime`, because it now serves both paths. The float-rounding concern carries over. A stretch of 1.2 is read as 1.2000000477, so 6 / 1.2 lands just under 5. Once the value is no longer truncated, that shortfall no longer costs a whole frame. Snapping to within a thousandth of a frame still matters, though, so that a child layer starting at a whole frame is not a frame late. Rounding is not a fix: it would only move the stepping. A stretch of 0 gives an infinite or NaN quotient, and the NaN and range handling in `childTime` now covers that case too.

The tests must change. With start 5 and stretch 2, frame 10 now shows child time 2.5, so a child that shows only at frame 2 is no longer drawn there. In the near-whole stretch cases, frame 7 at stretch 1.2 and frame 11 at stretch 2 no longer show the child. I also want the between-frames fade test to cover a stretch of 2 alongside the remap, expecting half opacity at root frame 1.